A ship whose comments happen to contain the text of one of the exchange file's own section labels cannot be read back after export. The reader takes that text for the real label and the ship is lost. Such comments should still produce a file that reads back to the same ship. Comments without label text should be written exactly as they are today. Reading a large ship from an exchange file is also slow, because the record is rebuilt once for every column. It should be built in a single pass.

ComposeExchangeFile writes the comments label, then the comments verbatim, then kExchangeStatisticsLabel, the statistics, and kExchangeDataLabel. If the comments contain either of those later labels, the reader finds the wrong occurrence and the file no longer parses, which loses the ship. Each label includes a line feed, and the reader turns "~" back into CR LF (I should confirm this in the reader). So I can write every line break in such comments as "~". That covers CR LF pairs and lone LF. Afterwards no line feed is left, so no label can remain inside the comments. I only do this when a label is actually present, so ordinary comments stay byte-for-byte the same and existing files do not change. The cost is that a CR LF comes back where the comment had a bare LF, and any "~" the user typed comes back as a line break. That is acceptable here, since the only alternative is losing the ship. Escaping the labels some other way would need reader changes and would break older readers.

On the reading side, the loop calls record.SetColumn for each column in ExchangeColumns(kind). According to ShipRecord, each of those calls costs a pass over the whole record. Instead I collect the chunks from packet.NextChunk() into an array of string_views indexed by column, and build the record with ShipRecord::FromColumns. Columns that the kind does not carry stay empty, just as they did before. FitsInSpecFile still checks the result afterwards.

Tests should cover several cases. Comments that contain each label, with both CR LF and bare LF breaks, should round-trip to a readable ship. Comments without labels should be written unchanged. Reading should produce the same record as before for both kinds of file.